A coil or discrete-input tag that is set to a non-Boolean data type, or to a vector, is a configuration that can never be read or written. Today such a tag first goes through the general layout check. If that check fails, the caller sees whatever error it returns rather than the plain failure used for other unusable types. Reads and writes should reject these tags up front, the same way they reject an unsupported type code, so the error does not depend on how the layout check sees them.

In DeviceRead and DeviceWrite the order is the same. The code takes a Snapshot of the device and encoding. It returns E_FAIL for a missing device or an unsupported code (DeviceWrite also returns E_INVALIDARG for kinds other than coils and holding registers). Then it runs e.CheckLayout() and returns that HRESULT if it fails. Only inside the coil/discrete-input branch does it check for kDataTypeBoolean, m_AddressCount == 1 and !m_Vector. So a coil tag typed as, say, a multi-register numeric type, or a Boolean vector, can be stopped by CheckLayout with a different code before the kind-specific rule ever runs. The error then reflects an incidental layout detail rather than the real mismatch between data kind and type.

I'll fold the Boolean and non-vector rule into the early guard next to IsSupportedCode, so it returns E_FAIL before CheckLayout. In DeviceRead it applies to both kCoils and kDiscreteInputs; in DeviceWrite, to kCoils only. The address-count check stays in the branch after CheckLayout, because it concerns the address span rather than the type, and I don't want to change which error a badly sized but correctly typed tag gets. I could instead move the whole branch check ahead of CheckLayout, but that would reorder errors for count problems too, and nobody is asking for that. Register-backed kinds keep their current path untouched.

A test should cover three cases. A coil tag with a non-Boolean type, set up so CheckLayout would fail, should return E_FAIL on read and write. A discrete-input Boolean vector should return E_FAIL on read. A scalar Boolean coil with a count other than 1 should still go through CheckLayout first. Holding-register writes must behave as before. The operation base is also gaining a GetOperationQuery accessor in another file; tests might use it to inspect plans, but that still needs a look.